When a document is restored after a crash, the restored document no longer knows whether its text file began with a UTF-8 byte-order mark. A later save as text can then drop the mark or write it wrongly. The restored document should carry that fact itself, the same way a freshly read file does.

Today ParseSnapshot reads the "bom" field into snapshot.byteOrderMark. It builds the document with core::Document::ReadFrom, and that call gets only the path, kind, title, code and line ends. The session used to keep the mark beside the document and was given it through Adopt's second argument. That side flag is going away. DocumentSession loses byteOrderMark_ and TextForm, Adopt takes only the document, and RecoveryKeeper now reads the mark from Document().ByteOrderMark(). So the document itself must be built knowing the mark, or a restore silently loses it.

The fix is to pass fields["bom"] == "1" into ReadFrom for any document with a path that is not a Page. I keep snapshot.byteOrderMark as it is, since Restore no longer uses it but the snapshot still records it. A Page document goes through Fetched and carries no mark. For a restored UTF-8 text saved with a mark, a test should check that the restored Document().ByteOrderMark() is true. The test should also check that a snapshot without the field gives false.